The command-line exporter can write a page as a full-size PNG, a PDF or a drawing trace, but it cannot produce the small image that the preview box shows. There is no way to check or compare the preview from a script. I want a --preview-png option that writes the requested page at the preview's reference size, 441 × 320 and turned clockwise as the box shows it. It should work alongside the other outputs and follow the same rule that nothing is written unless every page is drawn.

Right now SheetExporter::png() does everything in one body. It picks the size, which is the request's size or PngSize by default. It builds a RasterSurface, runs m_engine.MakePrint for the requested page and encodes the surface's image into PNG bytes through a QBuffer. TraceSize (320 × 441) already names the reference page the preview draws, but only the trace path uses it. A preview export needs the same drawing at TraceSize, then a clockwise quarter turn into a 441 × 320 image. I would not copy png() a second time. Instead I split it into a private drawImage(QSize) that returns the raster image and a local encodePng helper. Then png() and previewPng() share both. For the turn I reuse the existing RotateR90, which writes into a destination image. So I allocate the box with page height and width swapped, in RGB32. I still need to check what format RotateR90 expects.

Other parts must change too. ExportRequest gets a previewPngFile field, and hasOutput() must count it. The option table grows to 25 entries with --preview-png. exportSheets draws the preview into memory along with the other outputs and only writes after all of them. A test should check that the output decodes as 441 wide by 320 high. It should also compare pixels with the page drawn at TraceSize and rotated, so a wrong direction of rotation is caught. It should confirm that --page picks the page.